Sensor readings currently live only in each sensor's short in-memory history, which keeps just the newest few. Every reading needs to be kept long-term on disk so charts can show longer time ranges. When a sensor is removed, its stored history should go with it.

The app root (KorvantaApp) builds its repositories over the one store, then the providers, and holds them for the whole run. Nothing in it keeps readings past the per-sensor history that the tick trims to Sensor::maxHistory. A new reading-history repository over the same store has to be owned here, next to the alert repository. It should be declared before the providers so that it is constructed before them and destroyed after them, because SensorProvider holds only a raw pointer to it through setHistory. The alternative is for SensorProvider to build its own repository. I am not doing that, because ownership would then be split and chart code could not reach the history without going through the sensor state. A plain history() accessor, with a forward declaration in the header, keeps the include cost in the source file.

SensorProvider still does the recording: it records each tick's readings and clears a sensor's rows when the sensor is removed. In that path, a failed history removal must not undo or block the removal of the sensor itself. Tests should check three things: each tick's readings reach the repository, removing a sensor or a machine removes the matching rows, and history() returns the same repository instance that was handed to the sensors.